PhotoWorkers currently needs its own side queue and lock around QThreadPool so that a ThreadSanitizer build can see each task handoff, because Qt is built without it. That workaround is clumsy. The photo worker pool should run on the project's own worker threads instead. Tasks should still start in order, and the checking build should still see each handoff.

Today Tasks::start bumps m_running under the Tasks lock. It then pushes an owner/task pair onto PhotoWorkers' m_queue under m_queueLock and starts a QThreadPool job that calls runOne. runOne pops the oldest entry, runs it, clears the captured function and calls finished() on its owner. All of that indirection exists only because the pool's internal handoff is invisible to a checking build. With app/WorkerThreads available, I can hold a WorkerThreads and hand it the task directly. The closure captures this and the moved task. It runs the task, sets it to nullptr so the captured state is released before the waiter can return, and then calls finished().

This lets the Queued struct, the deque, the lock and runOne all go. In prepare, setMaxThreadCount becomes setMaximum. WorkerThreads probably needs to run jobs in submission order and be fully instrumented; I still need to check both. A test should pin down that several tasks start in order, that wait() returns only after each task's captures have been destroyed, and that a TSan run reports no race across start and wait.